When a current-layout pile file has been cut short, for example by a full disk or an interrupted copy, binding it onto a record gives the user no sign of it. Depending on where the cut falls, the bind either quietly takes fewer rows or fails without saying why. What is wanted: bind every whole row the cut file still holds, leave out a row that was cut in the middle, and tell the user once that the file was cut short. Nothing should be reported for a complete file, when the user cancels, or when the user declines a file that belongs to another pile.

Today mfReadBindSections reads the text, splits it with a plain splitLines and feeds each line to BindSectionReader. It then fails if Cancel was pressed, if the final state modulo 10 is neither 0 nor 9, or if the machine was not named exactly once and the user refuses through confirm. Nothing tells a file that simply stopped apart from a complete one. A cut that lands inside a row line probably leaves a partial row that gets parsed as data or rejected as damage, and the user learns nothing either way.

A current-layout file has a known ending: its borehole log's end marker. I'll split the text with a shared helper that probably checks for that ending, reports whether the file was cut short, and probably holds back a trailing fragment so a half-written row is not read. The helper takes a flag that is true only for BindLayout::Current, because older layouts may legitimately end in any section whose state ends in 0 or 9. The section-format reader should use the same helper, so both readers decide what counts as a cut in the same way. That reader's own handling of totals for the last pile is a separate matter. Putting this detection in the splitter means BindSectionReader's state machine does not need to change.

The report has to go out through a cutShort callback in BindHooks, and only when it means something. It must not fire after a cancel, whether that cancel is noticed inside the loop or in the final check after the last yield, so I'll record cancelled in both places. It must also not fire when the user declines. There are two ways to decline: the mismatch question inside line(), which returns false, and the machine-lines question at the end. The reader therefore needs a declined() accessor, and the final question needs to set the same flag. A cut that leaves too little to bind still gets reported, because the damage is real even though the bind fails.

The test should cut one whole file at several byte offsets. A cut inside the third row should bind two rows and report once. A cut just after that row should bind three rows and report once. A cut before the rows should fail and still report once. The complete file should bind three rows and report nothing. A file that the user declines should report nothing.